If something writes a plain file over the library lock file while the app's dock store holds the lock, the store keeps acting as the owner. A command-line run can then take the library, save a dock of its own, and the app's next save quietly drops that dock. The store needs to notice that its lock file was replaced and refuse further saves, including dock backups, with an error saying the lock was replaced by another file. The library contents on disk must stay as the other process left them.

Today the store takes the library lock once, under the role in DockStore::Options, and after that it trusts it. If the lock file is swapped for another file, for example by an atomic write that renames a new file over library.lock, the store's hold goes with the old file. A command started afterwards finds a fresh file with no lock on it, takes ownership, and writes library.json. The application store still believes ownsLibrary() is true, so its next createDock writes its in-memory library over the command's save, and the "Captured" dock is lost.

The fix belongs in the lock and the store's save path, not in the test. Before any write, including writeDockBackup, the store has to confirm that the lock file it holds is still the one at that path. Comparing file identity, such as device and inode, against the handle it holds is probably the direct way. Re-reading the lock file's contents would not work, because the replacement can hold anything, here "exported docks\n". Taking the lock again quietly is also wrong: by then another process may own the library, and the store's in-memory state is stale. So the save fails with an error containing "replaced by another file" and writes nothing. I still need to decide whether the store then gives up ownership for good or keeps failing on each save. Either way, library.json must not change.

The test harness needs a way to start a store in the command role, so startStore takes an optional LibraryLock::Role that defaults to application and passes it through Options. That matches the DockStore::Options shape the test uses, where the role follows the base path and the clock. I also make one existing lastError check print the message when it fails, which helps once saves can fail for this new reason.

The test should pin down the whole sequence. The application store owns the library. AtomicFile::write replaces the lock file. A command store then gets ownership and creates a dock. After that, the application store's createDock fails with the expected message, writeDockBackup fails too, and library.json is byte-for-byte what the command left.